Every caption in the app is tied to its language-file entry by a bare integer tag such as 10, 35, 44 or 67. These numbers are scattered across the captions header and the dialogs, and the same number is sometimes written out in several places. "Name des Projekts" is tagged 35 both in the captions header and in the new-project dialog. Nothing links those copies, so a typo or renumbering quietly shows the wrong text in some language. The tags should be named once in a shared place, so each use says what it means and shared captions cannot drift apart.

Right now the captions header defines each TCaption with a literal tag: 10 through 13 for the label, address, voice and groups columns, 64 for the key column, 14 for the function list whose entries head the list groups by kind, 35 for the project name, and 44 and 45 for the refresh and reboot notes. The dialogs do the same thing on their own. The new-project dialog uses 35 for its project-name caption and keeps a local NewTag = 2 and EditTag = 67 for its title. The transfer window uses 5, 6, 41, 42, 43 and 46 through 50, and the settings window uses 17, 20, 21, 25, 33 and 34. The project name's 35 is written in two files with nothing tying them together, so the language lookup can only stay right if every copy agrees.

My plan is a single captiontags header with a named constant per tag. Both this header and the dialogs will include it. In the captions header I replace each literal with its name, such as CaptionTag::LabelColumn, CaptionTag::Key and CaptionTag::ProjectName. FunctionListTag stays as a public int, but its value now comes from CaptionTag::FunctionList, so GroupHeaders keeps working as before. The indices 0 through 5 stay literal because they are entry positions under that tag, not tags. I could leave TCaption as the only named form and have the dialogs refer to Captions::ProjectName. But most dialog tags are not TCaptions, since they go to setTag, caption() or DialogLook::button. A plain set of integer names fits every call site.

The values must not change at all, because the language files are keyed by them. Every named constant has to equal the literal it replaces. I also need to check that the new names are usable in constexpr aggregate initialisation of TCaption and convert cleanly to its integer field. The dialogs need the same swap, and NewTag and EditTag become CaptionTag::NewProject and CaptionTag::EditProject. The hidden HMAC toggle's tag 0 becomes CaptionTag::None.

A test should pin each named tag to its old number, for example LabelColumn 10, Key 64, FunctionList 14, ProjectName 35, RefreshNote 44 and RebootNote 45. It should also check that Captions::Text returns the same strings for a loaded language as it did before the swap.